The program tour photographs the storage calculator after a RAID calculation, but it never shows the tip that appears when the RAID group count needs more hot spares than are entered. Documentation and reviewers want a picture of that tip in the main window, naming the spares. The form should go back to its earlier values afterwards.

Right now the tour in ProgramTour::calculators picks RAID disks with gui::choose, runs calculate(storage, "storage-raid") and then moves on to the bandwidth calculator. Nothing ever produces the hot-spare tip. To get it I have to cause the refusal the way a user would. I look up the edtHotspare and edtRaidGroup line edits under the storage widget and set spares to 1. Then I select all of the group field and type "3" with gui::type. Typing matters: the tip probably only fires from the edit handling, and a plain setText may not trigger it. Three groups want two spares, so one spare is short, and the tip should name the spares. I photograph the whole window with m_camera.screen under the name "storage-hot-spare-tip", so the picture shows where the tip sits against the form.

Afterwards I hide the tip with CToolTip::HideTipImmediately so it does not leak into later shots. I also put back the texts I saved first, so the bandwidth and stream steps start from the same state as before. If either field is missing, for example because the object names change, I skip the whole step quietly rather than crash the tour. That skip is a weak spot. The matching unit test, hotSpareTipLeavesTheFormInSight, checks that the tip shows, that it is placed at the spares field, and that it leaves the form in sight. I need ToolTip.h and QLineEdit includes.